Rewriting the hosts file can lose user lines. When our block is removed, the text before and after it is glued together, and those two pieces can happen to spell our begin marker. The next rewrite then treats that spot as the start of a block and drops everything from there to the new block. The rewrite should never create a begin marker that was not already in the file. It should also stop holding two full copies of a file of up to 4 MiB, and finding the markers should cost little more than copying the bytes.

Today the rewrite works in three steps. RemoveFirstBlock finds the first HostsBeginMarker and the first HostsEndMarker after it. It returns the head, which is everything before the begin marker, and the tail, which is everything after the end marker; without an end marker the tail is empty. NewHostsSize computes the output length. WriteNewHosts then copies head and tail into a second buffer, adds a CR LF when the last line is unfinished and a block follows, and appends the block. The caller reads the file into one buffer and allocates another of newSize for the output.

The lost lines come from the seam between head and tail. If the head ends with the first k bytes of the begin marker and the tail starts with the rest, the joined text contains a complete marker. The next pass removes from that point onward. So I need a separator whenever a split like that exists, for any k from 1 up to one less than the marker's length. A CR LF breaks the match in almost every case. The exception is when the head already ends with the marker's full text minus its line end and the tail starts with CR LF. Inserting CR LF there would itself complete the marker. A lone CR does not, because the result is the text followed by CR CR LF. I think this is clearer as a small function that returns the separator than as more conditions inside NeedsLineBreak.

Once head, separator and tail form one contiguous run, the output can be built in the same buffer the file was read into. I will move the tail left over the old block with memmove and write the separator in front of it. The old block holds at least both markers, so it is always longer than a separator of at most two bytes, and the tail never moves right. When there is no begin marker, or no end marker, the tail is empty and the separator comes out empty too, because the empty tail cannot start with any non-empty part of the marker. The buffer therefore needs the file size plus at most 4 bytes (separator and final line break) plus BlockSize. HostsCapacity returns that, and RewriteHosts takes the buffer, the current size, and the slots. With a single view, NeedsLineBreak shrinks to plain checks on the last byte and on whether the text ends with the marker's text. RetainedEndsWith, which matched a suffix across the head/tail split, is no longer needed.

For searching, both markers begin with '#', so I will use memchr to jump from one '#' to the next and compare only at those positions. This replaces string_view::find. The loop stops once fewer bytes remain than the marker's length.

The caller has to change too. It now allocates a single buffer of HostsCapacity before reading, reads the file straight into it, and calls RewriteHosts. A missing file still reads as empty. A file that is unreadable or larger than HostsMaxFileSize still returns 0 before anything is written. The header comment has to describe the new contract.

The fuzzer has to pin down several things. Its Apply should give RewriteHosts exactly HostsCapacity bytes, so that any write past that point shows up under ASan. The expected kept text should be head, then the separator chosen by the same k rule, then tail, and the output must start with it. After that comes the optional CR LF, then the block as the last thing in the file. A null sites pointer or a count of 0 must produce exactly the kept text. It should also count begin markers in the output and probably check that the rewrite never adds one outside the new block.